The soak run only injects failed exports and lost rest reports. It misses two things. The first is the library's other timing behaviour: stale rest reports at a move's start, periodic status reports, and a lagging position read. The second is that after a homing, a slot move or rotation can silently inherit the homing speed. The soak should exercise these faults, check for that speed, and report what it injected.

Right now SoakFigures records, of the faults, only the failures injected and the rests lost. Beyond its reply and move checks, the soak checks nothing about a move's speed. The simulator can now send status reports on a period, lag the position read, and deliver a rest report from before the move at a start. The fault plan should draw all three from the seed, and the figures should carry them so the summary line prints them next to the seed. A lagging read also stretches how long the rest confirmation can take, so the bound on it has to grow. I also want a check for a homing speed of 800 steps per second left on the node and then picked up by a slot move or rotation.

My plan is a member, checkNoHomingSpeed, called after every non-homing command click. It scans the trace entries written since the click for a move-start on that node that carries max_speed=-800. If the operator's shown max speed is itself -800, the check is skipped, because in that case the speed is the operator's choice. I'm checking in the trace and not in the displayed speed, because the display could look right while the rig runs at another speed. A test should pin down that a rotation after a homing never starts at -800 unless the operator asked for it.